The main window's class holds the extraction and save work as a loose set of public fields: the folder listing, the list of working files, the scratch pictures, and the extracting and saving flags. This makes the window hard to follow and hard to test. The extraction state and the save state should each live in one place the window owns. What the user sees and does must not change, and the tests should read the state from there.

Today Form1 exposes File1 (folder plus pattern), lvFiles (every file the run listed), the pictures Pic, picIcon and pTest, and the flags IsExtracting and IsSaving. It also exposes ViewIcons and SaveGalleryIcon as public members. The extraction and saving code reaches into the window for all of this. I want an ExtractionRun member, `extraction`, holding the listing as folderListing, the files as workingFiles and the flag as extracting. I also want a SaveRun member, saveRun. Commands then get what they need through a CommandContext built by the window, and the progress bar and counters are driven through a small Form1::Progress that implements ProgressDisplay. I prefer owned members over pointers so the lifetime stays tied to the window. The DirectoryLister factory in Form1Services becomes the DirectoryListerFactory type, and the pointer enum moves out of the window header.

The behaviour must stay the same. optFiles_Click still sets the pattern, and an index with no option, such as 7, leaves it alone. Matching still ignores case, and arrow keys still switch the pattern. Empty sources still leave extracting false. In this file's test only the field path changes. The pattern values and the case-insensitive matching checks are the same. The keyboard and extraction-run tests need the same renaming. Those tests should pin down that extracting is true during the run and false after it. They should also pin down that the working files' paths and their order are unchanged.